Two small faults in the adapter page and the Update flow. First, when the adapter list is refreshed after an adapter's IPv4 address changes, the selection jumps to the first adapter in the list instead of staying on the one the user picked. That quietly changes which interface the tool talks to. Second, when the user aborts an Update run, its progress dialog and background worker thread stay around after the run has ended. Both should be fixed: a refresh should keep the same adapter selected, and an aborted run should leave nothing behind.

The combo box entries carry a display text that includes the address, such as "eth0 — 10.0.0.1", and the capture name as item data. After a refresh, `fillAdapterComboBox` probably tries to reselect the previous entry by its display text. When the address changes, that text no longer matches, so the box falls back to index 0. The capture name is the stable identity, and `captureNameOfDisplayText` already shows that the name is what matters. So reselection should match on the item data, not the text. The test needs a first entry that is a different adapter (eth9) so a fallback to index 0 is detectable. It selects eth0, refills with eth0's address changed from 10.0.0.1 to 10.0.0.2, and checks that `currentData()` is still "eth0".

For the aborted Update, the run ends cleanly today: no message box appears and the coupler stays in PRE_OP. But the worker and its `QProgressDialog` are probably never released on the abort path. They should be scheduled for deletion once the run finishes, whether it completes or is cut short. I still need to look at where the abort path ends in the page code.

In the test, the raw `QProgressDialog *` that the timer captures would dangle once the dialog is actually deleted. It becomes a `QPointer`, so it clears itself and the test can assert the dialog is gone. After Update is enabled again, the test should wait until `page.dialogs()` is empty, the pointer is null, and `page.window` has no `QThread` children left. The existing checks stay: no message boxes, and the coupler still in PRE_OP. Waiting rather than checking once matters, because deferred deletion only happens after a return to the event loop.